When the app asks whether to discard unsaved hand-scored epochs, or whether Auto Score should replace epochs scored by hand, pressing Enter can answer Yes and destroy the user's work. For these destructive questions, Enter should choose No, so a reflexive keypress keeps the scores.

Today SaveBeforeDropping and ScoreBitBtnClick call MessageBox with mbYes | mbNo and nothing more. Which button Enter presses is left to the toolkit, and it may well be Yes. In both questions Yes is the destructive answer. In SaveBeforeDropping, Yes clears handScoresUnsaved_ and lets the file be dropped. In ScoreBitBtnClick, Yes runs AutoScore over everything. The dialog layer has no way to express a default button, so I need to add that first. I'll add a DefaultButton field to TMessage, with 0 meaning "toolkit decides", and a trailing defaultButton parameter on MessageBox that defaults to 0. Existing callers then stay unchanged.

Both call sites then pass TMessageIcon::None explicitly, because it comes before the new argument, followed by mbNo. The real seam that shows the dialog probably needs to honour DefaultButton, and I still need to check that. The tests should record DefaultButton == mbNo on both questions, and the existing assertions on Buttons and on the outcome should keep passing.